Looking up a main menu command means walking every mainmenu_commands service in host order and checking each command index. That walk is written out by hand here, and similar code probably exists for other service types. It should come from one shared routine, with the same results and order as today.

Right now find_command in the main menu code builds its own service_enumerator_t over mainmenu_commands. For each service it reads get_command_count and calls match(service, index) for every index. On the first true it stores the service and index into the out parameters and returns true. If nothing matches it returns false. None of this depends on main menu commands except the count getter, and other item-style services probably repeat the same loop. So I will move the walk into a generic service_find_item that takes the count member pointer, the predicate and the two out parameters. find_command then just forwards to it, using the member pointer &mainmenu_commands::get_command_count.

I am keeping find_command as a thin wrapper rather than changing its callers. That keeps this file's edit small. The shared helper must keep the exact behaviour: host enumeration order, first match wins, out parameters untouched when it returns false, and the predicate still gets the service by reference. I still need to check that service_items.h exists and is templated to match. A test should pin down first-match order across two services and the no-match false return.